Names in the in-place compressor's messages are always wrapped in double quotes, with odd bytes written in a home-made escape style. A plain name like vol appears as "vol", which is noisy, and a name with a newline cannot be pasted back into a shell as the same path. Plain names should appear bare. Names that need care should appear in shell-style quoting that a shell reads back to the exact bytes, such as $'vm\nimage'. The quoting should also be shared beyond the in-place code.

Today QuotedName lives under inplace and always wraps a name in double quotes. Inside the quotes it escapes newlines, quotes, backslashes, tabs, other control bytes, invalid UTF-8 and a few dangerous code points like U+202E and U+85. This test file checks that escaping directly in NamesAreQuotedSoNoneForgesALine. It also checks that the nodatacow prompt lists the file vm\nimage as "vm\\nimage". The escaping keeps a name from forging a second line, but the result is neither bare nor shell-readable. Other code outside inplace, such as a file that uses the readable-figures code, already includes the header, so the helper belongs in a shared place.

I am moving the helper under platform and changing its output. Names with nothing special stay unquoted. Names that need escaping use ANSI-C shell quoting ($'...'), which still puts each name on one line and which a user can paste into a shell. I prefer this to keeping double quotes and only dropping them for plain names, because double quotes in a shell do not read \n back as a newline. Which characters count as special (spaces, non-ASCII letters like é) still needs deciding in the helper itself. Probably anything a shell would split or expand on should force quoting.

This file's QuotedName test moves to wherever the platform code is tested, and the include here goes away. The prompt expectation becomes $'vm\\nimage'. In the other inplace test, the subvolume message now shows vol bare. The permission test builds its expected text with QuotedName, since the temporary directory path may or may not need quoting. The moved test should cover the bare case, newline, quote and backslash, invalid UTF-8, surrogates, and the bidi and C1 code points.